Several test files each carry their own copy of the same boilerplate: rewinding and reading back a temporary output stream, and wiring a simulated unit to a link with a fake clock and a polling loop. The copies should be shared so that the tests stay short and behave the same way.

The summary command test defines its own `Drain(std::FILE*)` in an anonymous namespace. It rewinds the stream, reads it in 4096-byte chunks into a string, closes the file and returns the text. The monitor test does the same read inline and then closes a second stream. The link, parameters-window and welcome-text sim tests each build a `SimBackend` and a `Link` on a shared `now` counter and step `PollTick` every `Link::kPollMs`.

I'm moving the reader into a shared header, `app/Drain.h`, under `norva::testing`, and the sim wiring into a rig that owns `now`, the backend and the link. Each test then includes the header or the rig instead of carrying its own copy. In this file the local `Drain` goes away and a using-declaration brings in the shared one, so the call sites stay as they are. The shared version has to keep the exact semantics: rewind first, read everything, close the file. Callers like the monitor test rely on the close. The existing assertions are the check that nothing changed.